Startup with many saved torrents is slow. Each torrent's restore reads its .torrent file, its .FilterData and its .ResumeData one after another, on demand, while the session is starting. We want those saved files read up front during session start, so that restoring the queue no longer stalls on per-file disk reads. The cached data must not stay in memory once loading is finished.

Right now CTorrentDiagramm::RestoreFromQueueDocument calls ReadWholeFile for the torrent file. RestoreWithMetadata then calls it again for base + ".FilterData" and base + ".ResumeData". CTorrentAnzeige::LoadTorrents drives this once per queue entry, so every torrent costs several synchronous reads in sequence. The plan is for CTorrentAnzeige to own a CPreloadedFiles member that gets filled while the session starts. The diagram window then reads through a small ReadRestoreFile helper, which uses the preloaded store when the m_pPreloaded pointer is set and otherwise falls back to ReadWholeFile. That keeps RestoreFromQueueFile and any other caller that works without a cache unchanged. Threading the cache through a pointer is simpler than changing every restore signature.

Lifetime is the main thing to get right here. In LoadTorrents I set w->m_pPreloaded just before the try block and reset it to nullptr right after the catch. That way no window keeps a pointer into the cache after its restore, whether the restore succeeds, fails or throws. When the loop ends I call m_PreloadedFiles.Clear(), and I clear it again in OnLoadTorrents after LoadTorrents returns. That covers the early-return paths too and frees the memory in every case.

The maxBytes limits (kMaxTorrentFile, num_pieces()+1, kMaxResumeFile) still have to be honoured by Read, which needs a look. Tests should check that a restore through the cache matches a restore straight from disk. They should also cover a missing file returning false, a file over the limit being rejected, and the cache ending up empty after loading.